Log lines can be split or faked by what callers put in them. Messages include paths, export names, client lists and certificate subjects. A newline, carriage return, terminal escape or malformed UTF-8 in one of them goes into the log file and journal unchanged, so one message can look like several entries or garble a viewer. Each message should stay exactly one line on every sink, with valid UTF-8 kept readable and anything else shown unambiguously. Separately, a log file opened by path should never be reached through a symbolic link, and a newly created one should be readable by its owner only.

Today `CLogWriter::Log` formats the message with `FormatV` and stores the result in `record.text` as is, and every sink writes that text into its line. `FormatV` sizes a `std::string` from `vsnprintf` and fills it, so nothing is filtered: an embedded `\n` ends the line early and the remainder reads like a fresh, fully stamped entry. A NUL that a `%c` inserts also survives into the string. Separately, `StreamLogSink(const std::string& path)` calls `fopen(path, "ae")`. That follows a symbolic link at the path, and a new file gets the default creation mode after the umask.

I want to escape the text once in `Log`, right after formatting and before the lock and any sink. Doing it per sink would duplicate the rule and risk the file and the journal disagreeing. Escaping each argument separately isn't possible through a `va_list`, so the whole formatted string gets escaped, literals included. A newline written deliberately in a format string is escaped too, and that is what "one line per message" requires. Escaping only `\n` is not enough. `\r`, ESC sequences and the C1 control NEL (U+0085) all break or repaint lines in common viewers.

The rule is as follows. C0 controls, DEL and C1 controls become `\xHH` per byte. Any byte that does not start a valid UTF-8 sequence becomes `\xHH`. A backslash becomes `\\`, so a literal `\x0a` in the text cannot pass for an escape. Valid UTF-8 is copied through. Validation has to be strict: a separate helper computes the sequence length and rejects C0/C1 lead bytes (overlong two-byte forms), `E0` followed by anything below `A0`, `ED` followed by anything above `9F` (surrogates), `F0` followed by anything below `90`, and `F4` followed by anything above `8F` (beyond U+10FFFF). A C1 control is the two-byte sequence `C2 80` to `C2 9F`. Both of its bytes are hexed, and the no-break space at `C2 A0` passes unchanged.

Edge cases matter here. When a sequence is invalid, only its lead byte is hexed and the scan moves on by one. The following continuation bytes are then not valid leads either, so each is hexed in turn. Any ASCII byte after a truncated sequence comes through unchanged, for example `\xe2\x98A`. The byte accessor returns 0 past the end of the string, so a sequence cut off by the end of the text is treated as invalid rather than read out of bounds. A NUL from `%c` falls under the C0 case and becomes `\x00`.

For the file sink, I'll use `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen(fd, "a")`. If `fdopen` fails, I close the fd while keeping its `errno`, so the existing `system_error` still reports the real cause. Existing files keep their mode; only new ones get 0600. The header comment needs to describe both behaviours, and `LogRecord::text` should note that it is escaped. Other places that open files by path probably deserve the same `O_NOFOLLOW` and 0600 treatment, and that needs checking.

Tests should run a table of inputs through `OXLOG`. The table should cover newlines, CR/ESC/tab, DEL, a backslash, a written-out `\x0a`, valid 2-, 3- and 4-byte UTF-8, U+10FFFF, NEL versus no-break space, a lone continuation byte, `FF FE`, overlong forms of 2, 3 and 4 bytes, a surrogate, a value beyond U+10FFFF, and truncated sequences both mid-text and at the end. A `%c` NUL case should be included too. A second test should write a message containing newlines to a file sink and a journal sink, and check that each receives exactly one line.